While a GTK message box or native file chooser is open, the music stops being fed and stalls. This happens because the engine's window timers, which refill the sound, do not fire. Modal dialogs should keep the sound playing as if the main message loop were running. Other queued messages should still wait for that loop.

Right now ShowGtkMessageBox and the file chooser in the dialog driver call gtk_dialog_run directly. That runs GTK's own nested main loop, and our message loop never gets a turn while it runs. So the window timers are never served and no WM_TIMER reaches the sound device's window, and the PCM refill stops until the user closes the box. The window layer is gaining ServeModalTimers, which serves the timers and dispatches only the due WM_TIMER messages, leaving everything else queued. I need something to call it about every 10 ms while a dialog runs.

I'll wrap gtk_dialog_run in DesktopRunModal. It adds a 10 ms g_timeout_add source that calls ServeModalTimers and returns G_SOURCE_CONTINUE, runs the dialog, then removes the source. The function needs external linkage so the dialog driver can use it for the chooser, which means briefly closing and reopening the anonymous namespace around it. If a box is shown from inside a timer handler, ServeModalTimers guards itself against running again. A test should run a fake modal driver that advances the clock and serves timers. It should check that a pending sound stop is carried out during the box and that an unrelated posted message is still queued afterwards.